The thumbnailer's memory budget counts only the pixels a decoder hands on. It ignores what the codec itself holds while decoding. For WebP, libwebp keeps a lossless image whole, a lossy image's alpha plane, and animation frames. Large WebP files can therefore use far more memory than the estimate allows. The WebP decoder should report a realistic peak of codec memory, so the budget can refuse or shrink such images in time.

Right now the WebP `plan` calls `WebPGetFeatures` and uses the result only to decide whether a still image is rescaled. It returns just the size and the whole flag, so `codec_bytes` in `DecodePlan` stays 0. The other decoders now fill that field: JPEG reports its coefficients, PNG two rows, and TIFF a strip plus a band. WebP is the last one that reports nothing. I charge its peak from the stored size, because libwebp works at full resolution even when it rescales.

The estimate starts with a working set of rows, width times 128 bytes. If the features can't be read, or the image is animated, or `format` isn't 1 (lossy), I add the full image at 4 bytes a pixel. That covers a lossless image held whole as 32-bit pixels, and an animation whose frames could be either kind. A lossy image with alpha gets 2 bytes a pixel: one for the alpha plane and one more while a lossless alpha plane decodes. Treating an unread header as the worst case keeps the estimate cautious. The products are taken in `std::uint64_t` so they can't overflow. A test should check that a large lossless WebP, a lossy WebP with alpha, and a lossy WebP without alpha each give codec bytes in that order. It should also check that a downscaled lossy still image reports the same codec bytes as a full-size decode.